The public API still uses Pascal-style prefixed type names. Callers write TImageFileFormat, TMemoryStream, TDynImageDataArray and catch EImagingError, while ImageData, PixelFormat and Color32 already use plain C++-style names. The mix is jarring, and it makes the library feel like a half-finished port. The wanted outcome is one consistent naming style. The codec type becomes Codec, the memory stream becomes MemoryStream, the image array becomes ImageArray and the exception becomes ImagingError. The Targa tests and every fuzzer should use the new names, so that in-tree code shows the intended way to use the library.

Most of the library's C++ surface already reads naturally: ImageData, PixelFormat, Color32, FindFormatByExtension, GetPixel32. But four central types keep Pascal prefixes: TImageFileFormat for codecs, TMemoryStream, TDynImageDataArray, and the exception class EImagingError. Every caller touches most of them, the fuzz harnesses and this Targa test file included. So the inconsistency shows up in the first lines anyone writes against the library.

The fix is a plain rename. TImageFileFormat becomes Codec, TMemoryStream becomes MemoryStream, TDynImageDataArray becomes ImageArray and EImagingError becomes ImagingError. Behaviour doesn't change. LoadFromStream, SaveToStream, Append, Seek with smFromBeginning, Position, size and indexing all keep their signatures. In this test file the edits are mechanical. BrokenFilesAreRefusedCleanly catches ImagingError. The round-trip, orientation, extension-area and defect tests declare ImageArray. The stream-based cases build a MemoryStream, either from a byte vector or default-constructed for SaveImageToStream.

I could leave the old names as type aliases alongside the new ones to soften the break. I lean against keeping them in the in-tree code. If the tests and fuzzers go on using the old spellings, nothing checks that the new names are complete. Whether the headers keep deprecated aliases for outside users is a separate call, and I still need to look at it. Either way, the tests should compile against the new names only. A leftover use then fails loudly, instead of the old spellings quietly surviving.

The other files that have to move in step are the fuzz harnesses: jp2, tga, bmp, dds, the netpbm family, gif, the shared FuzzDecode helper and the chunked-image helper that re-encodes through png. They follow the same pattern. A codec pointer from FindFormatByExtension, a MemoryStream built from the input bytes, ImageArray outputs, and a catch of ImagingError around the decode. Besides these, every codec implementation, the stream header, the exception declaration and the codectest helpers, which probably take an ImageArray reference in LoadBytes and LoadFirst, need the same rename. I'll grep for each old identifier across the tree so none slip through, including in comments and docs.

There are a few things to watch. A catch clause that still names the old exception type would no longer compile unless an alias stays behind, so the catches need the same care as the declarations. The new short names, especially Codec and MemoryStream, must not collide with anything else in the imaging namespace. The using-namespace lines in the fuzzers would make a clash ambiguous. Option constants such as ImagingTargaRLE, ImagingGIFLoadAnimated and ImagingPNGPreFilter, and the smFromBeginning seek origin, are out of scope. I'll leave them as they are so the change stays a type rename only.

For tests, nothing new is needed. The existing Targa suite already pins the behaviour I care about. Truncated and malformed files are refused through the exception type, and error messages such as "Unexpected end of data in Targa colour map" and the 32767 width limit still show up. ImageArray results stay empty on failure, and the stream position lands at the end after the footer. Orientation, 16-bit and colour-mapped decoding give the same pixels. If all of that still compiles and passes under the new names, the rename kept behaviour intact. Building the fuzzers confirms the remaining call sites.